The code that watches for a child process to end is written out twice: once when a child is started, and again when a child that is still running is handed off during destruction. Both copies choose between waiting on the process descriptor and falling back to periodic polling. They have to stay identical, and any fix to one can easily miss the other. I want a single place that decides how a child's end is noticed and reaped, used on both paths, with no change in behaviour for running or abandoned children.

Today `start` obtains `m_pidFd` from `processDescriptor(m_pid)`. If the descriptor is valid, it creates `m_endNotifier`, a read `QSocketNotifier` on that descriptor that calls `reap()` when activated. Otherwise it creates `m_endPoll`, a `QTimer` that fires every `kEndPollMs` and calls `reap()`. The destructor has a near-copy of the same branch. When the child is still alive, it builds a `rest` object, moves `m_pid` and `m_pidFd` into it, and sets up the same notifier or timer on `rest`. Its lambda captures `rest.get()` instead of `this`, and then `rest` is passed to `letGo`. The only real difference between the copies is which object they act on.

I'll move the branch into one private member, `watchEnd()`, that works on its own object's fields and captures `this`. `start` calls it on itself, and the destructor calls `rest->watchEnd()` before `letGo`. Inside `rest`, `this` is the same pointer the old lambda captured. `rest` is probably a `unique_ptr`, so moving it into `letGo` doesn't move the object, and the captured pointer stays good. The connections still use the notifier or timer as the context object, so they end when that object is destroyed, as before. I'm keeping the `reap()` call in `start` right after setup, because a child that ended before the watchers existed must still be noticed. The new member needs a declaration in the class, with a short comment on its two modes.

The shared test fixture also gathers the duplicated `secondsOf` and `trashInfoPath` helpers, and the subclasses drop their copies of `logEntry`, which the fixture already has; this is the same kind of cleanup. Behaviour must not change, so tests should cover both paths. First, a started child that exits is reaped through the descriptor, and through the timer when no descriptor is available. Second, destroying the object while the child still runs leaves the handed-off child to be reaped later. Finally, a child that exits before its watchers are set up is still reaped.